When the cleanup backs up items to a folder or hands them off for archiving, the status it reads for each entry leaves out who owns the file and its group. The backup paths need owner and group so that copies keep their ownership.

Today the statx-based status reader asks for type, mode, link count, inode, mtime, atime, blocks and size, and from_statx fills EntryStatus from those fields. Owner and group are never requested or copied. The new backup-to-folder and external-backup steps in the cleanup executor probably need to check or keep the owner of what they move, so EntryStatus gains uid and gid fields, which default to zero. I will add STATX_UID and STATX_GID to kStatusMask and copy stx_uid and stx_gid into them. I prefer this to a separate stat call inside the backup code because everything that reads status already goes through this one function, so every caller gets consistent data from a single syscall.

If the kernel leaves the bits out of stx_mask, the values may not be valid. uid and gid are basic attributes, so they are probably always reported, but whether callers should check the mask still needs a look. Any other status backend on another platform probably needs the same fields filled. A test should stat a file it has just created and check that uid and gid match the current user's ids.